The generate button's step is written twice, once in the window and once in the command-line runner, and the two copies have drifted apart. The command line searches the live state directly, never takes back what the run set, and formats its printed lines itself rather than printing what the form's list holds. There should be one step that both front ends share.

Today WizardWindow::generateSchemes runs CheckRequirements through a ForwardingDialogs. It searches a copy of m_form->state, checks m_abandonRun, calls takeRunState, and then either shows a message, throws the error, or calls listSchemes. RunGenerate repeats the checks but calls GenerateSchemes on form.state itself. It prints the records as they are with --records, or through SchemeEntryText otherwise, and never touches takeRunState or listSchemes, so its output is not the list's contents. I want WizardForm::generate to own the sequence. It should run the checks with the form's own dialogs, search a copy, and take the run state back unless the run was abandoned. It should return a GenerateOutcome rather than show anything, because the window shows boxes and throws while the command line writes to err and picks exit codes.

Abandonment stays a callback that defaults to empty, because only the window has the concept. The check must come before takeRunState. Cancelled and Failed still take the state back, as the window did before. Other things still need a look. Do the form's dialogs ask the question the way ForwardingDialogs did? Does the header need to include functional and optional? Does listSchemes fill state.schemeEntries and controls.schemes.items, which the command line will now print? Tests should cover several things: --records output and plain output match those two vectors, an abandoned run leaves state untouched, and CheckFailed carries its message.